A process that forks while another thread is partway through loading the resampling library can leave the forked child hanging forever the first time it needs that library. Forked children should be able to load and use the library reliably. This matters because the bridge is expected to keep working in forked children.

Right now swresample() returns a function-local static that is set by load(), which dlopens the library. The compiler guards that static initialisation with a lock. If another thread is inside load() at the moment of a fork, the child inherits a guard that is marked as in progress, and no thread in the child will ever finish it. The child's first call then waits forever. The fix I want is to make a fork wait until no load is in progress.

The same file has no process-wide hook today, so I'm adding a mutex that covers the whole call, including the static's initialisation. A pthread_atfork prepare handler takes that mutex, and the parent and child handlers release it. That way a fork can only happen before a load starts or after it ends. The child then either finds the static already set or starts the load cleanly itself. It matches how the mixers table holds its own lock across a fork.

The cost is that every call now takes the mutex, but calls are rare enough that this is acceptable. I register the handler through a namespace-scope static. That is probably enough, but it still needs a look whether it runs before any thread could fork.

A test should fork while another thread is repeatedly calling swresample(). It should then check that the child gets a result and exits rather than hanging.